The command-line modes that write PDFs each load the saved page setup in their own way. The trial balance and archive modes share one helper, and the PDF ledger mode repeats the same steps inline. The chart file's path is also spelled out twice. Loading the page setup and reporting a setup that cannot be used should behave the same way in every mode, from one place, so the modes cannot drift apart.

Today a file-local pageSetup(cx) helper sits next to the trial balance and archive runners. It calls PrintSettings::Load on the data folder and passes any problem to Complain. RunPdfMode repeats those four lines against its own folder variable, named basic. That variable is probably the data folder too, but I need to check that before the mode reads settings from cx.dataFolder(). In the context class, chart() and chartIfAny() each rebuild dataFolder() plus "設定/勘定科目". I am giving CommandLineContext a public pageSetup() that does the load and the complaint. The free helper and the inline copy go away, and so do the now-unused PrintSettings includes in those files. A private chartFile() gives the path in one place. I prefer a member over a shared free function because the context already owns the data folder and its chart, so it is the natural owner of per-folder settings.

The edge cases stay as they are. With no saved setup the result is empty. An unusable setup is reported on standard error, and the PDF layer falls back to the default page. In the PDF code I am also pulling the writer setup into SetUpPdfWriter, because PrintLedgerToPdf and WritePdf duplicate it. Tests should confirm that each PDF mode still prints one warning for a broken setup and still produces an A4 default page.